Saving a level-0 checkpoint copies every pending power and IQ row into a separate byte vector. That vector is then copied again into the flatbuffer builder, and the builder's output is copied once more into the plaintext before encryption. A batch of long spectra can be hundreds of megabytes, so each save holds and pages in several full copies alongside the rows themselves. Callers also have to keep scratch blob vectors alive between saves. Checkpoint saves should stop duplicating the pending rows. The file written must stay byte-for-byte identical to today's, and the caller's signature should lose the scratch buffers.

Today `save_level0_checkpoint` runs `copy_pixels` over each pending matrix into `power_blob` and `iq_blobs`, which the caller owns. It then hands those vectors to `CreateCheckpointBlobDirect`, which copies them into a builder that started at 1024 bytes and grows by reallocating. `write_checkpoint` then copies the whole builder buffer into a `plain` vector, appends the trailer, hashes it and encrypts it. So the pixel bytes exist as the rows, the scratch blob, the builder and the plaintext, and the memory cost grows with the batch size on every save.

My plan is to have the builder reserve room for each blob's bytes without writing them, using `CreateUninitializedVector`. Each pixel source is recorded as a fill: a list of spans pointing straight into the cv::Mat rows. A continuous matrix gives one span. A matrix that is not continuous gives one span per row, so I keep the existing row-by-row handling for views. `write_checkpoint` gains an overload taking these fills. It builds `plain` as a list of spans, alternating builder bytes and fill parts, hashes that list, adds the trailer as its own span, and encrypts. I'm counting on the other side to make `blake3_digest` and `encrypt_buffer` accept a span list. The old overload forwards with no fills, so other checkpoint kinds are untouched.

Then there is the offset problem. FlatBufferBuilder writes downwards from the end, so at creation time I can't know a blob's final offset from the start. Its distance from the end, `GetCurrentBufferPointer() + GetSize() - bytes`, stays fixed while the builder grows. I record that distance, and after `Finish` I convert each one with `GetSize() - offset`. Blobs created later lie nearer the start, so I sort the fills ascending before passing them on. Growing the builder would memcpy the unwritten regions as well, which wastes work on hundreds of MB of garbage. So I size it up front: the power and IQ byte totals, plus `resume_state`, plus 64 KiB of slack for the rest of the table.

I considered other routes. Passing the Mats straight to the writer would leak OpenCV into generic checkpoint code. Spans keep that code agnostic. Keeping the scratch vectors but reusing them would still leave two copies. The fills also have to outlive the builder's use, but the rows live in `info` for the whole call, so that holds. The header comment can say a record saved immediately may share its rows instead of deep-copying them.

On edge cases, the writer must reject fills that overlap, go out of order, or run past the buffer, and it has to do so before writing anything. It should throw std::runtime_error with the length, offset and size. An empty power matrix creates no blob, as today, and the no-IQ path just gives an empty offsets vector. The header declaration changes, and every call site loses the scratch arguments. Those callers still need a look.

For tests, I'd build the same level-0 checkpoint two ways: once with `CreateCheckpointBlobDirect`, and once with uninitialized vectors filled in two parts each, starting from a small builder so it has to grow. The two written files must be identical, and reading one back must return the original power bytes. A fill placed beyond the buffer and swapped fill order should both throw, and the file on disk should stay unchanged.